The Tools window has two problems. Its information boxes show an empty title, so the platform fills in the executable's file name instead of the program's name. And after another document is activated, the original-picture tool face can stay blank instead of being drawn again. Both should behave correctly.

frmTools::showMessage passes an empty QString as the title to QMessageBox::information. frmDocument has the same gap, so all message boxes should take their caption from one place, the new ApplicationName() in the globals. Here that means passing ApplicationName() as the title.

ShowOriginalFace returns early when IsOriginalFaceShown() is true and both FrameVariationTools frames are not visible to this widget. Activating a document probably hides every page, including the FrameOriginalTools page. The flag still reports the face as shown, so the early return leaves an empty face. The early return should only happen when the page for the selected tab really shows.

I find that page by name, FrameOriginalTools1–4. The number is TabOriginalTools->currentIndex() + 1, clamped to 1..4 so that an index of -1 or one out of range still gives a valid name. I use isHidden() rather than isVisibleTo() because it reads the widget's own hidden flag. If the page is missing, the check falls through and the face is redrawn.

A test should hide all the pages, call ShowOriginalFace, and confirm that the selected page shows again. A second call should change nothing.